Converting large spreadsheets and CSV files is slow and uses a lot of memory. Each cell becomes a full paragraph-and-inline structure, and rows grow one cell at a time. Tables of a million plain-text cells should build cheaply, with no change in the content they describe.

Today `TableBuilder::start_row` only appends an empty row. `push_cell` takes a whole `Cell`, whose content always lives in `blocks`, and looks up `coverage_` before placing it. For a sheet without spans that means every cell pays for a Block vector holding a paragraph with one text inline, and for a map probe. Rows also reallocate as they grow. The model is gaining a plain form of `Cell` that holds only a `text` string and means one unstyled paragraph. So the builder should take that text directly: `push_plain_cell` can emplace the cell in place in the current row when nothing is pending in `coverage_` and a row already exists, and otherwise fall back to `push_cell(Cell::plain(...))`.

A 1 x 1 cell charges nothing, so skipping `charge` is fine. `push_cell` gets the same shortcut when `coverage_` is empty and both spans are 1. Readers that know the widths can call `start_row(expected_slots)` and `reserve_rows` up front. `cell_is_blank` must check `text` first. Tests should pin down that plain cells compare equal to their wrapped form and that spans still produce covered slots.